The code that turns a staff-table entry into the current staff note (its top position, letter, MIDI note and shown ledger lines) is copied in two places: the random new-note path and the uncover-note path. The two copies can drift apart. Both paths should share one definition so they always set the same state the same way.

Right now NextUncoverNote looks up StaffNoteTable().at(UncoverNoteMap(number)) and by hand sets StaffTop, StaffNote from the entry's letter, StaffMidiNote, and shows each Line3 ledger. NewStaffNote does the same five steps for st.StaffPick. I want both callers to use one helper in the staff-note module, declared next to NewStaffNote and HideLedgerLines, that takes the app and an entry index. Each loop then keeps only its own pick and the StaffTop != LastStaffTop retry check. A helper that returned only the entry would leave the state assignments duplicated, so the helper should also write the state and show the ledgers. It looks up its own Form1 through app.forms. The lookup uses at() with a size_t cast, which still throws on a bad index. The callers still hide the ledger lines themselves before each retry.

The reflow of the kUncoverNoteMap initializer is only formatting, and the values stay the same. Tests should pin down that an uncovered number and a random pick still give the same StaffTop, note letter, MIDI note and visible ledgers as before. The tests' duplicated all-notes-off builders can move into the shared testing helpers at the same time.